When a rescan finds a drive unchanged, the reusing walk still builds a path string for every directory and copies it into the scan list. Then the lines are written out, even though KS.DAT already holds those exact lines. Rescans of unchanged drives should skip this redundant path building and copying while still writing the same KS.DAT output.

Today ReusingWalk assembles a path for every directory it lists, either by copying old->path or by joining the parent path and the name. It pushes that path into scanner.scanList and only tracks sameLines_ as a flag. The refresh loop then calls WriteDriveLines with the scan list. So even when every entry matches the old line of the same number, all the strings are made and stored twice. I'll leave the entries out of the scan list for as long as sameLines_ holds, counting them in listed_ instead. The first time an entry stops matching, GiveUpSameLines backfills the held-back lines from the loaded DriveTree. A path is built only when the list needs it, when the scan fails there, or when a directory that is not skipped has changed or has children.

In the header I'll add WriteScannedLines(driveNumber, rewrite, stamp). It takes the lines from the drive table when sameLines is set, and from the scan list otherwise. The refresh loop will call it in place of WriteDriveLines, and I'll update the ScanFigures comment to match. The failed-status path still needs makePath before FailScan. Tests should pin down three cases: a drive that stays unchanged all the way through, a mismatch after some matching lines (so the backfill order and the lineBase_ offset are right), and a drive with no old record, where sameLines_ starts false. In every case the KS.DAT output must match the current output.